The raw-DEFLATE inflater used to check redirect-bound AuthnRequests is copied verbatim into more than one test file, and the benchmarks likewise each carry their own copy of the orDie helper. Collapse these into one shared copy each, so the helpers cannot drift apart and new tests can reuse them.

This test file defines a local inflateRaw that uses zlib with a window of -15 to inflate raw DEFLATE data "independently of the code under test". It writes into a fixed 64 KiB buffer, expects inflate with Z_FINISH to return Z_STREAM_END, and trims the result to total_out. An sp-side test carries an identical copy. I plan to move this into a shared header under saml/testing and keep the body the same, so the behaviour stays put, including the 64 KiB cap and the EXPECT_EQ checks. Then each test brings the name back in with a using-declaration, and the call sites stay as they are.

The benchmark orDie overloads, both the Status one and the Result<T> one, go into a shared bench_util.h under a bench namespace. The build must expose the new test header to both test targets and probably link zlib where it is compiled. After the move, the tests that decode redirect payloads should still pass unchanged.